Adding an attribute whose value is a view of another attribute in the same list, whether one at a time or in a batch, reads freed memory whenever the list has to grow. The copied values can come out as garbage. Copying a list's own values into itself should work and keep the text intact.

Today Reserve allocates a larger block, copies the records and text into it, destroys the old block and then points block_ at the new one. Add and AddAll call Reserve first and Append afterward. If the caller's value is a string_view into the old block's text, as it is when copying an attribute of the same list, Append reads from a block that is already destroyed. Resolving the views before reserving would mean copying every value to a temporary. The cheaper approach is to delay destroying the old block: Reserve hands it back as a unique_ptr with a deleter that calls Block::Destroy. Callers keep that pointer alive until their appends are done, and it returns null when nothing has moved.

Add and AddAll both need to hold the result. AddAll has to cover the empty-fitting case with nullptr. It may throw after appending, and the retired block is then freed by unwinding. A test should grow a list by repeatedly appending its own values, then batch-add a view of its own value. It should check that every value is still equal to the original. The value has to be long enough to be stored in the text area rather than inline.